In Quality Control, clicking Export CSV or Report PDF with no standard chosen opens a save-file dialog first. Only after a file is picked does the "Choose a standard first." warning appear. The user should get the warning straight away, before any file is asked for.

At present exportCsv and exportPdf each check m_hasStandard themselves and raise the "Choose a standard first." warning. The button lambdas in buildControls call saveFile unconditionally and only reach that check afterwards. So the user picks a path for nothing, and if they cancel the dialog they never learn why export is unavailable. I want the same check to run in the lambdas before saveFile. Copying the alert block into both lambdas would give four copies, so I'll pull it into one private helper, hasStandardToExport, declared in the header. The lambdas and both export methods call it. The methods keep their guard, because tests call exportCsv directly with no standard and expect false.

The test clicks each button, "ExportCSV" and "ReportPDF", with no standard set. It asserts exactly one dialog, the warning, with no save dialog before it. The dialogs recorder is cleared between the two buttons.